The benchmark program's main function has grown long and hard to read. It computes the example position inline inside a nested block, and the picture timing loop repeats the same long scene::viewPage call, with the same title and page size, in four places. Anyone who wants to adjust what is measured, for example the title, the page size or the view, has to edit every copy and keep them in step. Please restructure main so each stage reads clearly. The benchmark's output, its measurements and its exit behaviour must stay exactly the same.

Right now main does everything in one place. A bare block builds a SolverModel from an ExampleSlab (54 × 53 elements over 10.8 × 10.6), writes the model files for load case 1 and runs the calculation. On failure it prints an error and returns 1. Then it reads the results and times them. After that a loop over scene::reportQuantities times three things per quantity: building the plan scene, building and painting it, and writing it as a PNG through QtPictureOutput. One more measurement paints the perspective view of W. Every one of these calls to scene::viewPage spells out the title "Position BENCH, Lastfall 1" and the kPicturePointsWidth/kPicturePointsHeight size again. In the PNG case the width and height come from the callback instead.

The repetition is the actual problem. The title appears four times and the sizes three times, so changing them means changing copies that can drift apart. The inline block and the loop also hide the top-level order of main: compute, read, time pictures, time the report.

I'll pull out three helpers in the anonymous namespace. computePosition(dir) returns a bool from writeModelFiles && runCalculation. main keeps the error message and the return of 1, so the user still sees the same text. The && short-circuit keeps the old order: if writing the files fails, no calculation runs. picturePage(r, q, view, width, height) wraps viewPage with the fixed title. Width and height default to the picture-point constants, and the PNG callback passes its own w and h. timePictures(r, repeats, png) holds the header line, the per-quantity loop and the perspective measurement, and prints everything in the same formats as now. I considered leaving the loop in main and only factoring out the viewPage call. But the picture section is a self-contained stage, and moving it out shortens main the most.

One detail to watch is the "build" timing. Today it assigns the result to a local `page`, which is never used afterwards. In the new version the lambda just calls picturePage and throws the Scene away. That still measures scene construction, and it drops a move-assignment into a dead variable, so the numbers shouldn't move in any meaningful way. I should make sure the compiler can't drop the call. Since viewPage probably allocates and has side effects that can't be seen across translation units, that seems unlikely, but it is worth a look.

The QtPictureOutput instance currently serves both the PNG timing and the later report timing. Once the loop moves into timePictures, that function gets its own local output and main declares a second one just before the PDF report. I'm assuming QtPictureOutput has no expensive or stateful construction, so having two is harmless. That needs a quick check. The png path is still dataPath + "bild.png", now passed in as an argument. I'll also tidy the blank lines around the moved code.

This is a benchmark, not a test. The thing to verify is that the printed output is unchanged apart from the timings. That means the same header lines, the same per-quantity rows in the same order, the same perspective line and the same exit code when the calculation fails. Running it once before and once after and comparing the lines without the numbers would confirm the restructuring kept the behaviour.